The screenshot tool can render the main window pages, some dialogs, the device history and a full calibration check. It cannot render the result of the Tools > "Polling" search, which is the window the README describes when it walks through finding several transmitters on one multi-drop loop. That image therefore cannot be regenerated the way the others are. I want the tool to take a new option, `--search`, that builds a simulated loop with three transmitters, PT-101 at polling address 0, FT-202 at 4 and LT-303 at 9. It should run the search from the menu, as a user would, and save the window the search ends in to the output PNG.

Today morvane-shot builds an InProcessDevice that wraps a SimLoop with a single SimTransmitter, the `device`. Each existing mode drives CMorvaneDlg through UserSteps and then saves a widget. Nothing puts more than one transmitter on the loop, so a Polling search would find only one device and the results window would not look like the README's. I need a way to put extra transmitters on the loop with their own tags.

I am adding that to InProcessDevice as an AddDevice helper and not writing it inside the shot function. The helper calls loop_.AddDevice(pollingAddress), copies the transmitter's SimImage, packs the tag into the image at image::kTag with simbytes::PackText and a width of 8, and writes the image back with SetImage. Keeping it on InProcessDevice puts the loop's setup in one place, and a later mode can reuse it. The tags "FT-202" and "LT-303" each fit in 8 characters. I assume the first device already answers at address 0 as PT-101, since the usage text says so. That is worth confirming in the InProcessDevice constructor.

ShotSearch follows the pattern of the other modes. It shows the dialog, processes events, and clicks the "menuPolling" action through UserSteps::Menu, so the run takes the same path as a user's click. It then finds the SearchResultsDlg as a child of the main dialog and waits until that dialog is visible. If the dialog never appears, it prints "morvane-shot: the search showed no results" and fails with exit code 1, which is better than saving a blank image. It processes events once more so the results list is painted, then saves. This relies on SearchResultsDlg being parented to CMorvaneDlg. If the results dialog is only created once the search finishes, findChild could run too early and return null. I should check that, and if it does, wait on the lookup itself rather than only on visibility.

In main, the new branch matches exactly three arguments with argv[2] equal to "--search", and it sits before the "--check" branch. The usage text gets a matching line. No other argument forms change.

A test should run the tool with `--search` and check that it exits 0 and writes a PNG. Ideally it also checks that the search listed all three tags at addresses 0, 4 and 9. A second check should confirm that a loop without the extra devices still produces a results window and does not hit the failure path.